On the 12F617 and 16F616, the model gives the configuration word the same four write latches as program memory. On these parts, as on the 12F683 family, configuration memory is written one word per cycle. Programming it as a four-word row is wrong and can mis-write configuration, so the model should reflect the single-word writes.

Today f609 hands laterMidRange a latch count of 4 when rows is set and 1 otherwise, and that count covers the whole part. So on the 617 and 616 the configuration space, including the config word and probably the ID and calibration area, is treated as if it buffers four words before a write. The datasheets give four latches only for program memory. Writes elsewhere take one word per cycle, the same as the 12F683 family. I fix this by setting m.configLatches to 1 right after the model is built. That leaves the program-memory latch count and rowWords alone, and for the one-latch parts it changes nothing.

I still need to confirm that the Model field exists with that name, that laterMidRange sets a default for it, and that the write path actually uses it for addresses at 0x2000 and above. I'll also update the comment. A test should check that on the 617 and 616 a configuration or ID write goes out one word per cycle while program memory still fills four latches, and that the 609, 615 and 610 are unchanged.